Building a campaign report from a large station log runs on a worker thread, and the user has no way to give it up. When the user cancels, or closes the window, a long SQLite read keeps going until it finishes on its own. A read that is under way should end within a moment of a stop request.

The worker now runs with a std::stop_token. The report builder can check that token between band pages and comparison rows. A single SQLite query, such as the summary read or ReadingsIn over the whole log, can still run for a long time, and nothing inside the statement ever looks at the token. SQLite offers a progress handler for this. It is called every N virtual machine steps, and a non-zero return interrupts the statement. So I am writing a small RAII guard that installs the handler on the connection with N set to 100 and removes it again in its destructor. The guard keeps its own copy of the stop_token, and the handler's user pointer points at that member. For that reason the class can't be copied.

An interrupted statement probably comes back as SQLITE_INTERRUPT. The existing error path should then raise LogError, which the builder's caller can catch. I still need to check how BuildCampaignReport wraps that case so that it yields nullopt.

The destructor clears the handler so later queries are not affected. This means only one guard should be alive per connection at a time. The test should request the stop, then hold a guard on log.database(), and expect ReadingsIn to throw LogError.